In-session MESSAGE bodies, such as the MediaStatus Notify, are read by the session code with their own ad hoc checks, not the limits every other received MANSCDP body gets. The fuzzer for received bodies never exercises that path either. Both should be covered.

Today the session handler reads a body's root name with a private XmlRootName. It applies its own byte cap and NUL check, plus a NestingDepth scan that decrements on every closing tag. Stray closing tags before deep opening tags can therefore offset the count, so that document probably gets through to TinyXML. Rather than patch that scanner, I want the root name to come from ZRManscdpDocument. That way one set of limits covers everything a peer sends. It needs a small free function returning the root's name, or empty when Parse refuses the document. The session code then calls it and drops the old helpers.

This fuzz target already runs a peer body through parsing, storing, SN rewriting and display text. Calling the root-name reader on the same body brings in-session bodies under fuzzing at little cost. The unit test should pin down the MediaStatus case, GBK lead bytes, closing-tags-first nesting, too deep, too large, non-XML and empty input.